When a window's text is read back, no-break spaces come out as ordinary spaces. The text should come back exactly as it was entered, with no-break spaces kept and line ends still unified to newlines. Otherwise a file that is opened and saved gets its content changed without the user editing anything.

Today Window2::text() returns editField1_->toPlainText(). Qt's plain-text conversion replaces U+00A0 no-break spaces with ordinary spaces, so characters get lost on the way out of the editor. I want to read the characters as they are stored, and the document's toRawText() does that. Raw text has a different problem, though: it marks paragraph breaks with QChar::ParagraphSeparator instead of '\n'. So I replace those with newlines to keep the unified line endings that callers already get. I am not writing my own escape or strip logic, because the only thing I want to avoid from the plain-text path is the space folding. Other special characters in the raw form, such as line separators, probably still need a look.

The opening test should include a no-break space followed by a tab and more text. It should check that text() returns them unchanged while the byte-order mark is still dropped and the line ends are still unified.